The rack window's popup menu has no way to open the rack's table window. Users need a menu entry that shows the table for the chosen rack, creating the window if needed and marking the rack as having its table open. Like the other entries, it should stay hidden when the program has not set it up.

The rack window's menu is built in one folder, but the windows it opens are built in others. So the struct of actions that the program fills in at start-up is the only link between them. Today that struct has the module settings dialog, the printout, the factory adjustment dialogs and a hook that reloads the table window's title. Nothing in it shows the table window itself. I add one more std::function that takes the rack number r, shows rack r's table window (making it if it does not exist yet) and sets the rack's Table flag. The header comment gets updated to match. Having the rack window include the table window directly would tie the two folders together, and the existing pattern is there to avoid that.

On the rack window side, mnuRackTable calls the action with Ri. It takes its text from Tekst entry 122 and is shown only when the action is installed, the same way mnuPrintRack works. The start-up code still has to install the action; this probably belongs with InstalleerTabelvensters and the frmTabelVan hooks. A test should pin down three things: the entry is hidden while the action is unset, and choosing it shows the window and sets the flag for the right rack.